When the root search finds its own winning threat line, it checks each candidate reply to rule out those the threat refutes. Today the quick first pass orders candidates by prior alone, and each quick check may take up to the whole root node limit, so a few checks can use up the budget. The candidates that could actually stop the threat may then go unchecked. I want the quick pass to share the budget over many checks and to reach the candidates most likely to matter first. That way refutations are found reliably within the limits.

In exclude_refuted, once find_own_win returns a winning ThreatLine, the candidates from the root board are ordered by the root's prior, likeliest first, with a stable sort. Each is then checked with a quick node budget of min(limits.nodes, 2 * threat.nodes + kMinCandidateNodes). When the threat took many nodes, the first term wins and a single candidate's check may spend the entire root limit. The later candidates then get nothing, and with prior-only ordering those later ones may include moves sitting right on the threat's line.

I fix the budget first. The quick budget becomes limits.nodes divided by a fixed count, kQuickChecks at 16, still capped by the threat-size term. So at least that many quick checks fit in the root limit whatever the threat cost. I keep the kMinCandidateNodes floor inside the second term as it is. I update the comment to say the share is at most the root limit over this many checks. One edge: when limits.nodes is small, the division may fall below kMinCandidateNodes. That is acceptable, because the per-check share is the point.

For ordering, a stone only changes a line if it lies within five steps of one of that line's stones along a row, column or diagonal. So I sort candidates near any move of threat.moves first. A candidate counts as near when the Chebyshev distance is at most 5 and dx, dy or one of the diagonals is zero. Within each group I keep the prior order. The comparator tests nearness first and falls back to prior, and stable_sort keeps ties in index order. This needs std::abs, so <cstdlib> comes in. Nearness is recomputed inside the comparator. That costs O(threat length) per comparison, which is fine at these sizes. I could precompute it if profiling says so.

A test should pin down that a candidate on the threat's line, with low prior, is still checked and excluded under a tight root node limit. It should also confirm that the number of quick checks run before the budget is exhausted reaches at least 16 when the threat itself was expensive. The existing VCT tests elsewhere exercise the solver's claims but probably not this ordering, so that still needs a look.